The graph grouped-read header currently depends on the engine's flat read executor. The grouped read entry point lives in the graph code and calls the flat read path itself, so graph includes read_exec.h while read_exec.h includes graph headers. The layering is backwards. Graph should own only the expansion walks over a given set of roots. The query executor should own the whole grouped read: run the root query, then hand off to graph. Behaviour must stay the same. That covers the order of the filter check, degraded roots, batching, and errors. Graph should then no longer need the read executor.

Right now `execute_compiled_grouped_read` sits in the graph grouped-read file, and the `ExecutionCoordinator` method forwarding to it sits there too. The function does four things in order. It checks slot filters with `check_slot_filters`. It runs `execute_compiled_read` on `q.root`. It returns an empty, degraded result if the root read was degraded. Otherwise it runs every node slot and then every edge slot through `over_batches`, using `coordinator.pool()`. Because of that, graph needs read_exec.h and the coordinator. Graph is supposed to sit below the executor, which already includes graph/sql_io.h.

I will split out the part that graph actually needs. `read_expansions` takes a `ReadPool&`, the root rows, the query and an output `GroupedQueryRows&`. It appends one entry per slot and returns the first batch error. `check_slot_filters` moves out of the anonymous namespace and gets declared in the header, so the executor can run it before the root read, exactly as it does now. `execute_compiled_grouped_read` and its coordinator method move into read_exec. There they do the filter check, the root read, the degraded early return, the call to `read_expansions`, and finally move the roots in. The header then includes read_pool.h in place of read_exec.h.

I considered a callback or some way to inject the root read, but that is more machinery than a plain function over a pool needs. Passing the roots in keeps graph ignorant of compiled flat queries. Some includes that used to come in through read_exec.h now have to be written out. The graph implementation needs sql_io.h, another file needs graph.h and vector_rows.h, and others probably need the same kind of fix, so the build will show me what I missed. Tests should pin down several behaviours. A bad slot filter must give InvalidConfig before the root query runs. A degraded root must produce no expansions. Expansions must appear in slot order, node slots first and then edge slots. A failing batch must return its error unchanged.